When I export an open document as CSV, print its report as PDF, or add it to the comparison, every take-up is measured again from the raw records. The "Analyse" window already holds exactly these figures, kept current as the document grows. That makes big sessions slow to export, and the outputs can drift from what the window shows. Exports, the report and the comparison should reuse the window's live figures when their settings match. When the settings differ, they should still measure the records again.

Today the command helper `sessionOf` only takes a snapshot of the child's file name, header and records. Every consumer then calls `analyseDocument(*s.Liste, ...)` on that snapshot. That includes the CSV export, the report painter, `compareSessions`, and the scored take-ups. Meanwhile `LiveAnalysis::of(document)` already holds an up-to-date `SessionAnalysis` for the open document. The work is simply done twice.

My plan is to let the snapshot carry the live analysis as a shared pointer, together with the seconds-before-shot it was made with. A new `analyseSession` returns that carried analysis only when the seconds and the `AnalysisSettings` both equal what is asked. Otherwise it falls back to `analyseDocument`. Files read from disk carry nothing and keep the old path.

Comparing settings matters. `LiveAnalysis::setSettings` rejudges tags with other thresholds, and the report or comparison may be asked for different settings than the window uses. For that reason `LiveAnalysis` needs a `secondsUsed()` accessor that catches up first. `sessionOf` also needs a non-const child to reach `Dokument()`, so the const pointers in the callers drop their const.

The test should pin down three things. First, with identical settings the rows, and in particular the tags of the second take-up, match the live analysis. Second, changing `nachlassenHalt` produces an analysis that reports the new settings and judges the tags differently. Third, a different seconds value still yields both rows from the records.